Each dataset event (new record, after post, after cancel, before/after delete) can hold only one handler. The data module's rules fill these slots, so a window that wants to react to the same event either replaces a rule and silently breaks it, or cannot hook in at all. We want rules and windows both to listen to the same events without interfering. The rules must still run in a dependable order, and an error in one listener must neither stop the others nor be lost.

Right now `bindRules` assigns lambdas into plain `std::function` members on `konturtable`, `PersonelTable` and `cihaztable`. Any later assignment by a window overwrites the rule. The dataset side is moving to a new model. The after-events (`newRecord`, `afterPost`, `afterCancel`, `afterDelete`) become Qt signals. `beforePost` and `beforeDelete` become check lists, and their rules run after window checks. That way a rule that writes only runs once every check has let the operation go ahead. So here I connect the after-event rules through `Dataset::listen`, with `this` as context, rather than through a plain `connect`. Rules like these can throw `SqlError`, and plain connections must not throw. With `listen`, every listener still runs and the first error reaches the caller afterwards. The delete rules go through `beforeDelete.addRule`, which puts them in the rule list that runs last.

Ordering is a subtle point. Qt calls slots in connection order. So the signal-based rules run first only if `bindRules` runs before any window connects, which I should note in a comment. I should also check other callers that assign the old members, since those assignments no longer compile. Tests should pin down three things: every after-listener runs even when one throws, the first error is rethrown with the row still saved, and a `newRecord` listener's defaults are in place when the cursor's listeners read the row.